Tests still read the machine's clock when they stamp a list or collaborator as deleted. That makes runs depend on when they happen and disagree with the test's own notion of now. Every date a test sets should come from a clock the test controls, so results are repeatable.

In this people-window test, the "Gone" list and Carl's collaborator record in "Left" get their deleted dates from QDateTime::currentDateTime(). Everything else the fixture relies on probably runs on the fixture's m_clock. So these two stamps are the only readings of wall time in the test. A tombstone dated from the real clock can land before or after the fixture's "now", and any rule that compares deletion dates against it then depends on the moment the test runs.

I am swapping both calls for m_clock.now() and not bringing in a fixed literal date. The fixture already owns a clock, and the other window tests are moving to the same call. Tests without a fixture clock are getting a local fake clock or a fixed instant instead. What matters here is only that the dates are non-null and consistent with the fixture's time. The test should keep showing that "Gone" and "Left" leave Carl's memberships, while "Home" and "Asked" stay.